When a job step only starts its watchdog, it sends nothing on the line. The device's worker then thinks the cycle was idle and waits for a flag or the poll timer before running the job's next state. Jobs stall needlessly. A cycle that advances or ends a job should count as work, so the worker cycles again at once.

Today Process returns true only when Exchanges() has changed since the cycle began. RunJobStep is void. On a Done outcome it may call SetJobState(step.Next). On Failed it calls ExpireJobWatchdog. Neither of those has to put a request on the line. For example, a state whose step just starts the job watchdog and moves on sends nothing. Process then reports an idle cycle, and the worker may sleep until its poll timer, even though the next state has work ready. I make RunJobStep return true when the job moved on. That covers a transition to a different state, and Failed, because it expires the watchdog and the next cycle ends the job. Done with Next equal to the current state returns false, and so does Retry. Process ORs this into its return value.

I considered counting job state changes instead. That would be more awkward, since SetJobState may defer OnJobStateChange. The return value keeps the decision local. The header comment on Process and the declaration of RunJobStep need updating to match. A test should cover three cases. A job state that only starts the watchdog and moves on should make Process return true with no new exchange. A Retry step that sends nothing should return false. A Done step whose Next equals the current state should also return false.